Scrolling gets slower as the terminal screen keeps more history. With the maximum back-row count, every line feed at the bottom costs far more than with a short history. Scroll throughput should not depend on how many history lines are kept.

TScreen keeps every line in `m_lines`, a vector of `unique_ptr<TLine>` indexed by row plus `m_backRows`. When ScrollUp has history capacity, it moves each history pointer from `m_backEnd` up to -1 one slot down. So every scroll costs time proportional to the history length. CopyScreenToHistory likewise swaps each history line across by `m_rows`. ResizeStore inserts or erases at the oldest end of the vector.

Moving to a `std::deque`, or calling `std::rotate` on the history range, would still touch every line. Instead I'll put the lines behind a small store object, `m_store`. It exposes `At(row)`, `Resize`, `AgeHistory(n)`, `Swap` and `RotateScreen`. I intend aging the history to shift a start offset rather than move lines, so its cost does not grow with the history. Screen-region rotations keep their current per-region cost.

`LineAt` and both `GetLine` overloads go through `m_store.At`, and the insert/delete-line code uses `RotateScreen`. Some cases need care. The line that comes round from the oldest end must become the spare that ScrollUp then clears at `bottom`. CopyScreenToHistory overwrites the rows that come round. A capacity of zero must still skip aging entirely. Resizing must keep existing lines and add or drop at the oldest end.

Tests should pin down that history order and contents after scrolls, region scrolls and resizes match what the vector version produced. The benchmark should compare the scroll stream with 20 history lines against `MaxBackRows` and expect a ratio near one.